The qrl converter cannot yet measure a script's real play time: the meter is only a placeholder that always fails. The converter should use the real script counter, and its "too long" code and longest play time should match that counter's, so the values cannot drift apart.

Today this header defines kMeasureTooLong as the literal 0x20000005 and kMaxPlayMs as 104857 ticks of 20 ms, both written out by hand. Now that ScriptCounterMeter::Measure calls the scriptedit counter and returns its PlayTimeCode values directly, these constants must agree with the counter's own definitions. Keeping two hand-written copies invites drift. So I derive kMeasureTooLong from scriptedit::PlayTimeCode::kTooLong and kMaxPlayMs from scriptedit::kMaxPlayTicks times scriptedit::kConverterTimebase, and include scriptedit/play_time.h to get them. kMeasureOk stays 0, which should equal PlayTimeCode::kOk; that probably needs a check.

The product kMaxPlayTicks * kConverterTimebase is about two million, so the int32_t cast fits. A test should pin down the longest allowed script: a rest-only script of exactly 104857 ticks should export with a play time of 104857 × 20 ms. It should also check the measured times of the Japanese, Korean and Chinese scripts, and that measuring stops at a NUL.